The decision pass writes the integer volunteered and sanctioned flags for every agent on every step. Nothing reads those flags during a run, so the stores are wasted work in the hottest loop. I want the run to do less per step while still leaving the flags as the final step's decisions. I also want a test showing those flags agree with the costs and with the step's recorded first- and second-order rates.

Right now DecisionPassOf writes, for each lane pair, the mask, the cost and then the flags via StoreFlags into m_.volunteered and m_.sanctioned. The passes that follow use volunteerMask and sanctionMask, not the flags. So the flag stores only matter for whoever inspects the model after Run. I'll drop them from the per-step loop and write them once at the end of RunSteps from the scratch masks, which still hold the last step's decisions. I'm not moving the cost stores, because volunteerCost and sanctionCost are probably read elsewhere during the run. The sanction flags should only be written when sanctionsOn, the same as the pass. The loop should cover paddedCount_ in kLaneCount strides, as the pass does. While I'm there, ComputePowers can hoist its vector data pointers into locals so they aren't reloaded after each Pow call.

The test should pin down that, for sizes 100 and 101 (an odd count hits the padding), each flag matches its cost: attrR times costScale, or attrRPrime times sanctionCostScale for sanctions, or zero. The summed attributes of the flagged agents should equal firstOrderRate and secondOrderRate at kStepCount - 1, compared as floats. It should also check that some agents volunteered, so an all-zero result can't pass.